The main window's saved position is only corrected when it lies wholly off every screen; then it jumps back to the default corner. A window saved half past an edge reopens half hidden, and one only slightly off loses its place entirely. The material editor uses a different rule to stay on screen, based on the client area rather than the whole window with title and menu bar. Both windows should follow one rule: measured by their full frame, wholly on screen and moved no further than needed. The saved settings should stay untouched until they are next written.

Today ApplySettings reads WindowLeft and WindowTop from the settings and runs the file-local isOutOfSight against Machine::current().screenGeometries(). That check only answers whether the window touches any screen at all. If it touches none, both coordinates are replaced by MySettings::DefaultWindowLeft/Top. Otherwise the stored numbers go straight to setLeft/setTop. So a mostly hidden window stays mostly hidden, and a slightly misplaced one is thrown back to the default. Separately, cmdMaterial_Pressed builds a QRect from the editor's Left/Top and size(), casting to int, and clamps it with ScreenPlacement::keptOnScreen. That rect is probably not the full frame, so a menu bar or title is left out of the sum.

I want one placement operation, PlaceInSight(left, top), on the window base that both windows share. It takes qint64 coordinates and keeps the frame wholly on screen, moving it no more than needed. ApplySettings then shrinks to a single call, and the editor centred on its parent calls the same thing with its current Left/Top. A second clamp in ApplySettings, or a patch to isOutOfSight, would leave two rules that drift apart, so I'd rather not. With one rule, isOutOfSight has no caller and goes. HeldInput, one of the remaining tenants of the anonymous namespace, moves into its own header under windows/main. Its closing logic probably wants it elsewhere too, though I still need to check who else includes it. The other source file drops its Machine and ScreenPlacement includes once it calls PlaceInSight.

The edge cases come from the old helper. With no screens known, nothing may move. The stored numbers may be anything, so PlaceInSight must avoid sums that overflow and must not narrow to int before clamping. A window larger than the screen needs a defined outcome, probably its top-left kept visible. Across several screens, the window should go to the screen that needs the least movement. The settings object itself must not be written, because the stored place changes only when settings are next saved.

The tests should compare frameGeometry, not pos(). The editor is centred on the main window's whole frame, menu bar included: equal side margins horizontally and within one pixel vertically. On a 1920×1080 screen it clamps to left 0 at the left edge and to 1920 − 766 at the right edge. When the main window sits low, the editor's bottom rests on 1079. A separate case should show a partly off-screen saved position being pulled in rather than reset.